Four places handle a failing fiscal printer the same way, each with its own copy of the loop: payment registration (in two classes), printing of pending transactions, and report printing. Each copy asks "Impressora não responde\r\nDeseja imprimir novamente ?", retries on yes, and on no usually cancels the coupon while ignoring any failure. The copies already differ in small ways, such as which exceptions the cancel swallows, and a change to the prompt or the give-up path has to be made four times. Every caller should get one consistent behavior, defined once.

Today this file has the prompt text as a constant, kImpressoraNaoResponde, and two hand-written loops around it. RegistrarPagamento runs for (;;) around ECFPagamento. On success it updates SaldoAPagar and the payment order, then returns true. On EYrCliSiTefECF it restores the keyboard lock and asks the operator. On "no" it sends opeCancelaCupom, swallowing std::exception, and returns false. ImprimirTransacoesPendentes loops until a pass succeeds. On each printer failure it asks the operator, breaks on "no", and otherwise switches impressao.gerencial to true so the next pass runs as a management report. If the operator gives up it cancels the coupon, again swallowing std::exception, and then cancels the pending transactions. The other files carry the same pattern with the literal string inlined, and one of them swallows everything with catch (...).

I want to put the loop and the give-up cancel on TYrCliSiTef, next to ComandarECF. One member runs an attempt until it completes. On EYrCliSiTefECF it asks the yes/no question. It returns false when the answer is not mrYes. On yes it calls an optional hook before retrying, and any other exception passes through. A second member sends opeCancelaCupom and ignores whatever it throws. The hook is what lets ImprimirTransacoesPendentes keep its switch to the management report without a special version of the loop. I am leaving the cancel out of the retry helper on purpose, because ImprimirRelatorio never cancels the coupon when the operator gives up. Building the cancel into the helper would change that path. With the local constant gone, the prompt text lives in one place. kEcfNaoLivre stays.

In RegistrarPagamento the keyboard handling needs care. The attempt lambda still reads TecladoBloqueado and locks the keyboard. Its inner catch restores the lock and then rethrows, so the helper sees the printer failure and can ask the operator. The balance and order updates move after the inner try. That is equivalent, since only ECFPagamento is expected to raise EYrCliSiTefECF. The success path still restores the lock at the end. A non-printer exception still escapes without restoring the lock, as it did before. The outer catch (...) still calls CancelarTransacoesPendentes and rethrows. After the helper returns false, the function cancels the coupon and returns false.

One intended difference: the cancel now swallows all exceptions rather than only std::exception in the two loops here. The other file already did this. When the operator has given up, nothing the printer reports changes the outcome, and the transactions are undone right after. ImprimirTransacoesPendentes keeps its order of calls: confirm on success, otherwise cancel the coupon and then the pending transactions. It unlocks the keyboard in both cases.

Tests should check several things. Answering yes retries the attempt and calls the hook exactly once per retry, never on the first try. Answering no returns false without a further attempt. A non-EYrCliSiTefECF exception from the attempt propagates and skips the prompt. A throwing opeCancelaCupom in the cancel member does not escape. For RegistrarPagamento, a printer failure followed by yes and then success must reduce SaldoAPagar only once. A failure followed by no must leave the balance unchanged and issue the cancel. For pending printing, a retry after a failed vinculado pass must use PassoGerencial.